Plug-ins that scale a bitmap, for example to draw their own icon into the rectangle the host gives them, cannot use the host's bitmap today. It offers only pixel setting and PNG saving. They need the usual SDK scaling calls, ScaleIt and ScaleBicubic, behaving as the SDK documents them.

Today BaseBitmap holds width_, height_ and an RGB byte vector, three bytes per pixel. It offers only SetPixel and SavePng, so a plug-in that shrinks a stored picture into an icon rectangle has nothing to call. I am adding the two SDK signatures as const methods. ScaleIt maps the whole source into dst with a gain of intens/256, either bilinear or nearest. Unless nprop is set, it keeps the aspect ratio by using the smaller factor and centres the result. ScaleBicubic maps an inclusive source rectangle onto an inclusive destination rectangle with Catmull-Rom weights.

I am adding a private Channel reader that clamps coordinates to the bitmap, so edge samples repeat the border instead of reading out of range. A null dst, an empty bitmap or an inverted rectangle makes either call return early. Both a gain above 256 and bicubic overshoot can produce values outside 0 to 255. I still need to check that SetPixel clamps them.

Tests should pin down four things: a same-size nearest copy is exact, intens 128 halves values, a non-square source is centred when nprop is false, and bicubic writes only inside the given destination rectangle.